In Vocadrill's main window, several media commands look present but do nothing. The file menu has "制作单词卡片" (make word cards) and "生成单词文本" (generate word text), and the recording row has a "保  存" (save) button, but none of them responds when clicked. A user who has recorded a drill run cannot save it as an MP3 from the window, cannot make word cards, and cannot export the word text. These three should work from the main window, and their outcome should show in a status line at the bottom that is there from the start, so a message never shifts the layout.

Right now the window builds makeCardsAction and wordTextAction in buildMenus with no slots connected. Command3 sits next to Command1 and Command2 in buildRecordingButtons, but only the other two buttons are connected. Timer4 exists too, yet nothing handles its timeout. The rest of the window already follows a clear split: session holds the list and the selection, DrillPlayer and RecordingRun do the work, PlayerControls decides what is enabled, and Form1 moves state onto the widgets and runs the timers.

I keep that split. The MP3 save, the word cards and the text export each live in their own media class: Mp3Save is built on the system folder like RecordingRun, WordCards and WordTextExport sit beside it, and Form2 is the card dialog. Form1 gets Command3_Click, makeCardsAction_Click, wordTextAction_Click and Timer4_Timer, and it writes whatever the media classes report into the status bar. I create that status bar in the constructor so it exists before any message arrives. I could put the file dialogs inline, but QFileDialog calls would block tests, so a MediaDialogs member holds the save dialog and the folder browser, the same way showMessage and openUrl can be swapped out. The card dialog is held in a QPointer<Form2> so that a closed dialog reads as null, which matches how m_tips is handled. Card making shares one helper, makeCards(smallerCards, typedFolder), because there are probably two card sizes and the folder may be typed in or picked.

RunWordLimit now lives on Form1. It is set from m_run.RunWordLimit when a recording run starts, and S1's maximum reads it. The card command can set it too, so both paths report how many words they cover. Edge cases: saving before any recording has run, an empty word list (Command2 already returns early when WordCount is 0), and the user cancelling a dialog. The buttons and actions also need object names so tests can find them.

Tests should swap out dialogs and check a few things. Command3 should save through Mp3Save and put a message in the status line. Cancelling should leave nothing written. The card command should open Form2 through cardsDialog() and set RunWordLimit. wordTextAction should export the current list. Timer4 should react once it is connected. I still need to confirm what Timer4 actually drives in the media flow.